Several dialogs in the editor open at hard-coded pixel sizes instead of the size their layouts ask for. This shows up most in the patch-selection dialog. It is fixed at one size and cannot be resized. Its file lists stay cramped, and the "Prog" column can be too narrow for the longest memory location name. The splash and About windows also open at fixed sizes that may not match their content.

Every dialog should open exactly at its layout's size hint. The patch-selection dialog should be resizable, with extra room going to its lists and to the first column. This keeps text whole under other fonts, styles and screens.

Today TFormSelectPatches calls setFixedSize(829, 644) and runs FitColumns once on each list. FitColumns sets "Name" and "Category" to their widths and gives "Prog" what is left. The lower bound for "Prog" is only the header's section hint, so a long slot name from SoundSlotNames can be clipped. Because the dialog has a fixed size, the "what is left" part never changes.

I'll drop the fixed size and enable a size grip. I also want each list to have a minimum width that keeps all three columns at their least: the longest slot name plus item margins, NameWidth, and the Category width with its sort arrow. With that, the dialog's size hint comes from the layout. The columns then have to be refitted whenever a list is resized, so I'll watch resize events rather than fit once in the constructor. Hard-coding a bigger fixed size would bring back the same brittleness. The shell tests that pinned 417×421 and 522×225 need the same rethink: they should check size equals sizeHint after show, keep About non-resizable, and keep the pictures whole.

The layout test is where I pin this down. The shared check lambda will record a fault whenever a dialog's size differs from its sizeHint when opened. It gets an opt-out parameter for renders I take after resizing on purpose. For the selection dialog, I grow it by 300×200 and wait until the file list's size changes. Then I expect the list to be at least 140 wider and 190 taller, and column 0 at least 140 wider, before saving a second render. I leave slack because frame and scrollbar widths vary by style. The splash test will also save a render and compare its size with its size hint.